The program now loads its settings from Krelmot.ini at startup and writes any changed settings back when it ends normally. The shell test fixture still starts the real program, so every test run would read and overwrite the INI file of whoever runs the tests, and results would depend on that file. Tests need their own INI file, one that starts empty on every test and is removed afterwards. Individual tests also need a way to set up what the file holds before startup and to check what was written at shutdown.

Today ShellTest::SetUp records the blocking calls, parks the cursor and calls StartUp, and TearDown shuts down and unregisters the class. Nothing decides where the settings file lives. The program side gains g_iniFolderOverride. When it is set, LoadSettings points the module name at that folder, so the INI resolves there instead of beside the executable. The destructor writes changed settings, so a plain test run would reach the player's file on both startup and shutdown.

In SetUp, before StartUp, I set g_iniFolderOverride to a folder of the test's own. I use a subfolder of the temp path, created with CreateDirectoryA. If the folder already exists, that call just fails harmlessly. Then I delete any leftover Krelmot.ini and call a virtual WriteIni hook. It does nothing by default, which matches "no file by default", and a derived fixture can override it to seed contents through WriteTestIni. TearDown deletes the file after ShutDown, so whatever the destructor wrote has already been flushed. Deleting it again in SetUp also covers a previous run that crashed before TearDown.

ReadTestIni returns an empty string when the file is missing, so a test can check that nothing was written. It reads in chunks until ReadFile reports zero bytes. WriteTestIni uses CREATE_ALWAYS to replace the file wholesale. I keep the helpers free functions declared in the header so tests outside the fixture can use them. Tests should pin down that seeded values are loaded at startup, that changed settings reach the file at shutdown, and that nothing lands beside the executable.